When a backup is cut off, for example because the program is killed, it leaves its hidden dump folder beside the archive. These folders pile up in the user's backup folder and keep partial database dumps around. The next backup made into that folder should remove any such leftover that has gone untouched for a day. It must leave newer ones alone, because another computer's backup may still be writing there.

Today TCarpetaDeDumps builds a QTemporaryDir from the ".zel_respaldo_XXXXXX" pattern in the archive's folder. It removes that folder on every normal exit, but a killed process never runs the cleanup. Nothing else in the archive's folder is touched, so orphans stay forever. Before the temporary dir is created, I'll have the pattern come from a static helper that lists hidden directories matching ".zel_respaldo_*" (skipping symlinks) and removes recursively those whose lastModified is more than a day before now. Doing it in the constructor's initializer keeps the cleanup tied to where the new folder is made. The folder's modification time is a cheap signal. I can't use a lock or PID, because a backup on another machine shares the folder and its process isn't visible from here. A day is generous enough that a running dump won't be mistaken for dead. The class comment needs updating, since it claims nothing else in the folder is deleted.

The test creates two such folders, each holding a fake .sql. It sets one folder's times two days back with utimes, which needs <sys/time.h>, then runs RespaldarBD into the same folder. It should pin down that the old folder is gone and that the fresh folder and its file survive. Setting the time after writing the file matters, because writing would refresh the folder's mtime.